The WAV writer accepts a sample rate that is not a whole number, and channels of unequal length, though a WAV header cannot hold either. Both should be refused with a clear error that names the file, before any output or partial temporary file exists.

The test file already covers the reader's refusals in WavReader, BadFilesAreRefusedNamingThem, but nothing pins down what write_wav does with input a WAV file cannot represent. A rate such as 44100.5 cannot be stored in the header's whole-number samples-per-second field. Channels of unequal length cannot be interleaved into frames. The writer should refuse both through the same error path the reader uses. The messages should read "w.wav: a WAV file holds a whole number of samples/sec, not 44100.5" and "w.wav: the channels of a WAV file are all of one length".

Checking only after the temporary file is created would leave a stray "w.wav.part" behind. The writer probably uses the same pending-name scheme as the MAT writer, so the checks belong before that file is prepared. I need to confirm where write_wav sets up its temporary name. The test should run inside a TempDir. It should cover both the float32 and pcm16 encodings, check each message exactly, and assert afterwards that neither "w.wav" nor "w.wav.part" exists. That means including <filesystem>.